When a Modbus RTU reply is split by a pause in the middle, the client gives up on its head as soon as the inter-frame gap passes. It then sends the next request right away. The rest of the broken reply may still be on the wire, so it gets glued onto the next reply and corrupts it. Before the next request, the client should wait long enough for the rest of the broken reply to arrive. Any tail heard during that wait should be reported once as a single dropped noise frame, never merged into a later frame. This matters for reliable polling on slow or stuttering links.

Today `KeepSilenceBeforeSend(BudgetUs)` looks at what is already waiting and reads it into a sink. It then returns at once if nothing was ever heard (`!heard_`). Otherwise it waits until the last heard byte is a gap old, or until the budget runs out. It has no idea that a reply was cut short. So after a head broken off by the gap, the silence is satisfied almost immediately, because the gap has already passed. The next request goes out while the server is still sending the rest. The bytes read during the wait are also simply discarded, not reported.

The fix needs two things. First, a way to know how much of the reply is still owed. The head's first two bytes are enough for that: the address and the command, or the command with the 0x80 bit for an exception. So the expected-reply helper gains `SizeOfReplyBegunBy`. It returns the normal size or the exception size, and 0 when the head belongs to another server or another command, is shorter than two bytes, or the request does not fix the length. The transaction thread turns "whole minus received" into owed characters, and then into microseconds via the character time. Second, `KeepSilenceBeforeSend` takes that owed time as an extra argument. The quiet it wants becomes the gap plus the owed time, measured from the last byte heard. Once a byte arrives, the owed time drops to zero, because the rest has begun and only a gap after its end is needed. Bytes heard meanwhile are collected, up to one raw frame's worth, so they can be reported once as a noise drop. I could have just lengthened the budget, or always waited the whole receive timeout. That would slow every poll. Owing only the exact remainder keeps the cost proportional.

Edge cases: the owed time must not apply when nothing was heard before. In that case, quiet counts as already satisfied even when something is owed, which keeps the old early return for idle lines. If a read overflows, the bytes are lost but still mark the line as heard. The silence is currently kept only under standard timing. It should also be kept after any attempt that heard no valid reply, so the transaction thread needs a settled flag. A broadcast or a failed send leaves the line unsettled. Our own transmission can still be draining too. Recording the send time and the remaining transmit time lets the wait also cover our own frame plus a gap. The server loop gets a matching wait before it answers again.

The new test of `SizeOfReplyBegunBy` should cover several heads. A normal head for 125 registers gives 255. An exception head gives 5. Another address, another command and a single byte all give 0. A vendor command with no fixed length also gives 0.

On virtual time with a 20 ms gap, the driver test should send a head that breaks off. It then queues the 6-character tail 5 ms later, with 6 ms owed. I expect the silence to end 5 + 20 ms after it starts, with nothing left pending and exactly one noise drop holding the tail. A second call, where nothing arrives and 6 ms are owed, should wait only 6 ms, because the gap has already passed. It should add no drop.